The screen saver reads its preferences only from the user's own key, so administrators cannot enforce or suggest settings through machine or user policy keys. Policy and recommended values should be honoured, read without ever being created or written. The in-memory test registry must be able to model such read-only keys under either hive.

The in-memory registry used by the tests only knows CreateKey, which opens or creates a key below HKEY_CURRENT_USER. A key is write-protected only through its own ReadOnly flag. The settings loader is about to read the policy and recommendation keys. The interface is therefore gaining OpenKeyForReading, which takes a hive and never creates anything, and the fake needs a matching implementation. I keep the fake's path convention: a "HKLM\\" prefix names a machine key, and the plain path is the user's. OpenKeyForReading builds that form and lower-cases it for lookup. If the key is missing it returns RegFileNotFound and creates nothing.

A handle opened for reading should refuse writes even when the key itself is writable. Otherwise a loader bug that writes into a policy key would go unnoticed in the tests. So I record such handles in a set, and SetValue returns RegAccessDenied for them. I also log each read-open path in order, so tests can check which keys were consulted, including missing ones. The header, which I probably need to check, has to gain the set include, the members and a ReadOpens accessor.